Tests of the link label can only reach the half-way failure path by swapping a process-wide font creation hook in a testing namespace and remembering to put it back. That global state is fragile, since a test that fails before restoring it leaks into later tests. A caller should instead be able to choose how the font is made for each creation. Ordinary callers should still get the default font without changing anything.

Right now the header declares link_label_testing::SetFontMaker. Behind it sits a file-scope g_makeFont pointer, which starts at a CreateFontW wrapper, and CreateLinkLabel calls that pointer in its font step. The failure test sets the pointer to NoFont, calls CreateLinkLabel and then restores the old pointer. If anything between the set and the restore bails out, the pointer stays wrong for every later label. I'll pass the maker as a parameter to CreateLinkLabel, with a default argument of a public MakeLinkLabelFont that builds the font from face, height, weight and underline. Existing calls like the one in SetupEnterLink keep compiling unchanged. That removes the global and the namespace entirely, and a per-call argument has no restore step to forget. It is a function pointer, not a std::function, so the header needs no extra include and the hook costs nothing.

The test then passes &NoFont directly and keeps its checks: creation returns false, label.hwnd is null, and the parent's child count is unchanged. A second test could confirm that the default path still yields a font.